Merge joins on text columns can miss matching rows. A table's own index orders text by its code page or locale, but the merge compares by UTF-16 code units. With the locale fixes off, result tables also order wide text by locale. Matching rows must still meet, and the planner should decline the merge join when the orders disagree.

Today the merge join planner walks a side without filters through its own join index whenever one exists. For byte-coded text (code page 932, for example) that index orders by bytes, and the comparison orders by code units. A full-width letter and a katakana therefore swap places and never meet. I will make the planner walk an own index only when every join column's key orders as the comparison does. Otherwise it builds an indirection table that holds the text as wide text.

Those indirection tables are themselves result tables. When nxDisable30900LocaleFixes is set they order wide text by locale, so the planner needs a way to ask before it makes one. In the database proxy I am adding a static helper, ResultTablesOrderWideTextByCodeUnits, which returns the negation of the flag. A side that falls back to an indirection table in that state should make the plan decline the merge join with a logged reason and use the nested loop instead. The tests should pin down three things: the plan text for the sides, the decline message with the flag on, and that matching rows are still returned.